The large-page heap helper fails to back the first rows of the heap with large pages. Memory touched before the advice is applied keeps its whole large-page range in small pages. The heap should be set up so early allocations also land in large-page-backed memory.

Today the LargePageHeap constructor sets M_TOP_PAD to kStep (64 MB) and records the current break in m_advised. The heap only grows, and poll() only advises it, once a row allocates. By then that row has already written into fresh pages. A page touched before madvise keeps the large-page range it sits in as small pages, so the start of the heap loses large-page backing. The fix is to grow and advise the heap in the constructor. I free(malloc(kProbe)), which pushes the break forward by the top pad without writing into the new area beyond malloc's own bookkeeping, and then call poll() so the region is advised before any row touches it.

kProbe has to stay under the threshold where malloc maps a block on its own. Otherwise the probe goes to a separate mapping and never moves the break. 96 KiB is below the 128 KiB default; I'd recheck that in case the mmap threshold is tuned elsewhere. I'm also raising kStep to 128 MB so each growth covers more large pages. A test should check that memory at the start of the heap is backed by large pages after construction.